The bundle and controller tests refer to plugin parameters by bare numbers such as 202, 603 and 802. A reader cannot tell which control a number means without looking it up, and a typo still compiles but quietly tests the wrong parameter. These tests should name the delay level, the Shuffler length and the Reverser length, using the project's shared parameter identifiers. Every test should check exactly the same values and state bytes as it does today. Only readability and resistance to mistakes should improve, so no test's behaviour changes.

Two tests here use raw ids. The restore test builds a processor state with `StateBytes` and writes values for 202, 2, 603, 1 and 802. It restores that state into the component, checks that the saved blob is 905 bytes, and passes it to the controller. It then checks normalized values: 0.6 for 202, 0.75 for 603 and 0.0 for 802. It also checks that 603 displays as "1/4". The connection test copies the record for 603 out of the parameter table, sets `kListInState` on it, and adds it back. It then writes 4.0 for 603 and sends the string list "1/2", "1/4", "1/8" for that id.

Nothing is broken at runtime. The problem is that 202, 603 and 802 carry no meaning on their own. 603 appears many times across the two tests, and mistyping one occurrence would still compile. The neighbouring editor, state-file and realtime-allocation tests are moving to named ids from the shared parameter-id header. This file should follow the same pattern, with `kDelayLevelId`, `kShufflerLengthId` and `kReverserLengthId` replacing 202, 603 and 802. Those tests add an include of that header. This file probably needs the same include, unless it already gets one through another header, and I still have to check that.

I could add local constants in this file. That would only create a second set of names that could drift from the real ones. The shared header is the single source of truth the other tests now rely on, so I use it. I replace each id everywhere it appears in the state bytes, in the table lookup and `add`, in `setParamStringList`, and in the `getParamNormalized` and `parameterText` calls. That way only the restore test's `std::set` still mixes a literal and a name for the same parameter. The `parameterText` check becomes long enough that I wrap it, which changes nothing.

The important edge case is that the constants must have exactly the old values. The state bytes encode the ids directly. The expected 905-byte blob and the normalized expectations, 0.75 for a plain 3.0 on the Shuffler length and 0.0 for 0.01 on the Reverser length, depend on those ids reaching the same parameters. The `std::set` of restored ids still holds literals, as do the plain ids 2 and 1. They keep working only while the constants match those numbers, so I should look at them next and not let them drift out of step.

No new test is needed. The existing assertions are the pin: every expected value, the saved size and the "1/4" text stay the same. If all of them still pass after the rename, the named ids resolve to the same parameters as before. If one fails, that shows a constant does not equal the number it replaces.